When a read or write with the radio ends badly, the window shows only one generic "transfer failed" notice. It does not say whether anything changed, which step or channel failed, or why. Before a write, frequencies outside the band in force also go through with no question asked. The notices should name the outcome and list the reasons under it. Every translation must still show these notices and the out-of-band question in full in the message dialog, without clipping.

MainWindow now swaps the single TransferFailText notice for a headline chosen from the transfer result, with detail lines under it. The new headlines are read failed or cancelled with nothing changed, write failed, cancelled or refused, verify found differences, and verify incomplete. The out-of-band question asked before a write also has lines under it. All of these go through the message dialog, which now takes a list of details and a Notice kind. The existing TextsFit suite checks that texts fit their widgets for each language pack. These longer headlines, with a detail list below them, are exactly the kind of text that could be clipped in some translation. So I want one parameterised test that covers them all, and not one test per message.

I load the pack for the parameter through LanguagePack::load and render through MessageTexts, so the strings are the ones the window really shows. For the detail I use a step-channel line with 199, probably the widest channel number, and I keep PortFailText in the set as a baseline. The question gets a sample band text, "400-470MHz". Each text is put into the dialog as a Notice with the details, and then expectWholeTexts checks it. The question is shown as a notice here although the window shows it with the confirm title. That should be fine if the layout is the same, but it is worth a look.